The GUI first-start test is meant to prove that a first start sends nothing to the radio. Today the port that a first start names does not lead to the simulator, so a start that opened it and sent commands would go unnoticed. The test should route that port to the simulated radio so any traffic would be heard.

In GuiRun::startWindow I build an app::ProgramAssembly from a config that holds the settings file, the app folder and the clock, but nothing about how port names are resolved. A first start stores port "1", and that name resolves through the normal path, never reaching the simulator's pseudo-terminal. That leaves FirstStartOpensSetupPanelAndSendsNothing passing for the wrong reason. I will give the config a portNameResolver that maps "1" to radio_->path() and passes every other name on to ResolvePortName, so nothing changes for the other tests. The mapping stays opt-in through a routeFirstPortToRadio() call in the header, backed by a routeFirstPort_ flag that defaults to false. It only applies when a radio has been started, because there is no path without one.

The resolver captures the path by value, so it does not depend on this outliving the assembly. In the test, I call the opt-in after startRadio and before startWindow, because startWindow reads the flag. I also need to confirm that ProgramAssembly's config has a portNameResolver member taking a std::string.